The simulator's "media" control command reports stats for one camera at a time. A sampler that watches every camera and every child channel has to send one request per device and stitch the answers together. I want "media all" to return the stats for all cameras and their channels in a single reply. The help listing should show that "all" is accepted.

Today, after the command and selector are parsed, Control only expands "all" into the top-level cameras. It does that only for faults, media-faults and reset-counters, by filling targets. For media, "all" is probably resolved as an ordinary camera selector and fails. Pushing the cameras into targets would not be enough anyway. Stats are per camera, child channels hang off each camera's children list and would be missed, and the per-target path probably returns one answer per camera rather than one combined object. So I handle "media all" before the targets logic. I build a json object keyed by strSerial with an entry for each camera and each of its children. Each entry is m_media->Stats parsed back into json, so it nests and is not quoted as a string. The reply goes out as ok({"media": ...}).

Keying by serial assumes serials are unique across cameras and channels; if two match, one entry silently overwrites the other. I also update the help text to "media <cam|all>". A test should send "media all" to a scenario with child channels and check that every camera and channel serial is present with the same stats a single-camera "media" returns for it.